A search that is no longer wanted cannot be stopped. For example, a player leaves the table or a match is aborted, and the search keeps burning through its whole work budget or wall-clock cap first. Callers need a way to ask a running search to stop early and still get a usable decision from what it has sampled so far.

Today SearchBudget holds three things: a work amount measured in units, with WorkOfMs(50) as the default and 0 meaning the rule player's choice; an optional capMs wall-clock stop; and the readPasses flag. A search therefore ends only when one of those limits is reached. Nothing outside the search can cut it short. I'm adding an optional pointer to a const std::atomic<bool> that is owned by the caller. It defaults to nullptr, so existing callers behave exactly as before. I prefer a pointer over an atomic member because SearchBudget is probably copied by value, and an atomic can't be copied. The pointer also lets another thread flip the flag while the search reads it.

The search loop still needs to be checked. It should load the flag once per sample, probably with relaxed ordering, and then answer with its current best. There is one edge case to settle: if cancellation happens before any sample has run, the search should fall back to the rule player's choice. Tests should cover three things: a pre-set flag returns a legal move, a null pointer leaves seeded results unchanged, and setting the flag mid-search ends it promptly.